Proving rounds use the thread pool poorly. The costly per-split work (canonical forms and identity checks) is grouped into coarse tasks, so a row of up to nine instructions runs on one thread. Work should be divided per split. Separately, the keyed circuit hash only rekeys a precomputed 64-bit stable hash. Circuits that collide there collide under every key. It should hash the circuit's actual contents. Results must stay the same.

Today `rule_round` hands the identity to `IdentitySubcircuit::par_flat_map_splits` and does the real work inside its callback: `representative_with_perm`, adjoint inversion, lookups and identity checks. The callback is probably run within coarser tasks, so one heavy row of splits stays on one thread. Finding splits is cheap and the per-split work is the round's real cost. So I will first collect the splits with `par_subcircuit_splits`, then run `par_flat_map` over the resulting pairs, one task per split. The body stays the same apart from binding `c1` and `c2` as const references into the pair. Output type and contents should not change, only how the work is scheduled.

`KeyedCircHash` currently feeds `c.hash_value()` through SipHash-1-3 via `mix`. Any two circuits sharing that stable value share a bucket whatever the key is, and a hash is computed twice. Instead I will write the packed instructions straight into the SipHasher, two 32-bit packed instructions per `write_u64`, with a trailing single word when the count is odd. I finish with a word holding the permutation's raw value shifted up 32 bits, OR'd with the instruction count. Equal circuits give equal words, so equality and hashing stay consistent. The header has to drop `mix`, declare the `Circ` overload out of line, and forward the `IdentityCirc` overload to `c.circ()`. Tests should still check that `par_transition_pairs` with the largest budget matches a modest one. They should probably also check that search with that budget keeps correct visited counts.